The daily backup copies only the data file. The play database that lives beside it is never backed up, so a damaged or lost database cannot be restored from the backup folder. A second "back up now" on the same day needs a name of its own that does not replace the day's copy. The day's backup should also take a copy of the database, in the same folder and named after the same day. Pruning must keep enough copies of each file, and neither kind of copy may push the other's out. A failed database copy should be reported without stopping the save.

Today a backup name is the data file's base, a dash, the date, then the data file's suffix, as in Murel1-20030512.Dat. That gives one name per day and one kind of file. Prune takes a single keepName, sorts what it finds by date alone and removes everything past the newest keep - 1, with keepName held back. Nothing there knows about a second file per day or a second copy in the same day, so the database cannot be added without changing both the names and the pruning.

I give the database's copy its own suffix, .db, next to the data file's copy, rather than a separate folder. That keeps one listing, one set of leftover temporaries to clean up and one date scheme. A further copy on the same day takes a number after the date, -2 up to kMaxBackupNumber, which is 9999 in the tests. Parsing has to be strict so that each name maps to exactly one day, number and kind. A leading zero, a sign or a number that is too high is not ours, and neither is .DB in capitals or .Dat.db. A data file whose own suffix already starts with .db is the awkward case. Its copies keep that suffix, and the database's copy puts .db after it (x-20030512.db.db), so the two kinds never share a name. Names must still fit in 255 encoded bytes at the highest number, for both kinds.

Pruning now counts each kind separately and sorts by day, then by number. Otherwise a day with a database would use up twice the room, and days without one would lose data file copies. keepNames becomes a list because a backup made now may create two files. Both must stay, and both count toward their own kind's limit rather than on top of it. Names dated after today are still never counted, and leftover temporaries of database copies (.Murel1-20030511.db.AbC123.tmp) go like the data file's.

The day's rules need care. The day's first save copies both files. A database that appears later in the day waits for the next day, because the copy that would hold its first state no longer exists. A backup made now after the day's copies takes the next number that neither kind uses. If both day names are free, it takes those, and the following save makes nothing more. If the data file's day copy comes from an earlier run, a copy made now is numbered, and the save that follows makes no database copy of the changed state. When copies are dropped to make room for a save, the database may have changed, so only the data file's copy is made again that day. A failed database copy is reported with kSaveGoesOn, retried at the next save, and fails a backup made now.

Other code has to follow. The backup gets a setter for two callbacks: one says whether a database exists, the other copies it to a target. The diary session wires these to CPlayDiary, and BackupOutcome reports a databasePath. The copy itself probably has to refuse to write over an existing file, and it needs a consistent reading of a database that another computer may be writing to.

The tests should pin down the name grammar both ways: parsing, and building then reading back every kind and number, including a data file named .db and the too-high number. A scripted scenario test should drive save, now, database on and off, failure, pre-placed files and drops, then compare the full folder listing. It should also check that nothing overwrote a file and that the data file is unchanged.